When the profiler attaches to a running VM, threads that are already running, blocked, waiting or inside a network I/O call start with no known state. They show wrong status until some event happens. Their true state at attach should be captured so live thread views are right from the start.

At attach, the session's attachSequence suspends every thread except the calling one and ignored ones via suspendOtherThreads. It registers a manager for each thread and tags the classes loaded before the agent arrived. Then it resumes. Nothing records what each thread was doing at that moment. Managers only learn their state from later monitor events or net I/O hooks. A net I/O call that began before its method had hooks never reports its end, so its state cannot be tracked by hooks at all.

While threads are still suspended and under the thread lock, I want each manager to take its state. GetThreadState picks runnable, blocked on monitor enter, or waiting. Net I/O comes from counting net I/O frames on the stack. For that, SuspendedThreads needs the manager of each kept thread stored alongside threads, and the two must be cleared together on every early return. Threads whose suspend result is an error get skipped. A test should attach to a VM with a thread blocked in a socket read and check its status right after attach.